The keyboard interrupt handler talks to the keyboard controller and interrupt controller through bare port numbers and magic values: 0x60, 0x61, 0x80 and 0x20. This duplicates what the emulated chips define. It should use the chips' own named constants, so the handler and the devices can't drift apart.

KeyboardInterrupt::interrupt reads the data port 0x60 to take the byte from the controller. It then reads port B at 0x61, writes it back with bit 7 set, and writes the original value again, which pulses the latch clear. Last, it writes 0x20 to port 0x20 as a non-specific end-of-interrupt. The emulated KeyboardController counts that falling bit-7 edge as an acknowledge pulse, and InterruptController counts the 0x20 write as an EOI. So the handler and the devices must agree on exactly these values, yet each side spells them as literals. The player's timer handler has its own private copies too.

I'll include machine/chips.h and refer to KeyboardController::kData, kPortB and a new kPortBAcknowledge bit. I'll also use InterruptController::kCommand and a new kEndOfInterrupt, which the device code and the player should switch to as well. The behaviour must stay byte-for-byte the same, because each named constant has the same value as the literal it replaces. Existing tests on acknowledge pulses and EOI counts per keyboard interrupt should keep passing unchanged.